Package definitions fail silently today. If a package name is too long, its line count is impossible, or memory runs out, loading just stops, with nothing to say why or where. A truncated or corrupt file can also declare a huge line count, and buffers get allocated for it. Failures should name the file and line, and a count that the rest of the text cannot hold should be refused before anything is allocated. Errors inside a package should report the file line they came from.

Right now ArDefinePackage checks for a missing top scope or name, a negative count, a count above AR_PACKAGE_MAX_LINES, and a name of AR_SHARE_PATH characters or more, and returns 0 on any of them without a word. The same happens when DzAlloc fails for the lines array or the buffer. A cut file whose count is within AR_PACKAGE_MAX_LINES but far beyond what is left still gets its buffers allocated, and only then fails partway through reading. I'll compare count against DzSourceLinesLeft before allocating. That function gives an upper bound, one character per line at least, so it never rejects a valid package and is cheap to compute. Each refusal gets a DzLoadFailure, which prefixes the place the source has reached, except when the allocation of the package itself fails, which still returns 0 without a record. The message for the count also prints the number of lines left. I leave the silent return for a missing scope or name, since those are caller mistakes, not the text's.

To report errors inside the package, I store origin and firstLine from DzSourcePlace. That gives the line read last, before the package lines, so I add one. Whoever replays the lines can then call DzSetListOrigin. A test should pin down three things: a count one above the lines left is refused with a record, an exact fit is accepted, and firstLine points at the first package line.